The CTI test sources and their helper code are formatted inconsistently. Some lines run far past the column width the rest of the project keeps to. Braces for classes and namespaces sit in different places from file to file. Include blocks are ordered differently. Trailing comments and continued string literals are aligned by hand and have drifted. This makes reviews noisy and every edit a small fight over layout. I want these files brought to one mechanical style that a formatter can reproduce, so later changes show only real content. Test behaviour and expected strings must stay exactly as they are.

The layout of these files is uneven. Many lines go well beyond 100 columns. Examples are the `ScriptCase` table entries, the `CtiManagerProcess::start` argument lists, the `WaitFor` lambdas, and the `EXPECT_EQ` over `DumpCtiTables`. `namespace {` and classes such as `CtiManagerProcess`, `CtiManagerTogether` and the empty `ScriptCommands` open their braces on the same line. Includes are grouped with the project headers first and Qt or standard headers after them. In one file `CtiScan.h` comes before `CtiReference.h`. Trailing comments in `StreamCase` and `TScriptState` have anywhere from one space to many before `//`. Nothing here is a bug. The cost is that any touch to these lines invites reflowing by hand.

I want the files to be exactly what a formatter produces under the project's style. I will not reflow them by eye. The rules I apply come from one configuration. The column limit is 100. Namespaces and classes put their opening brace on a new line, while structs such as `StreamCase` and `TScriptState` keep theirs attached. Empty class bodies get their own brace lines. Single-statement range `for` loops fold onto one line, as in `Block` and the stream concatenation in `ExpandIntoBlocksTheConsoleReads`. Trailing comments get at least two spaces before `//` and are aligned with their neighbours. Include blocks are sorted with system and Qt headers first, then a blank line, then project headers in alphabetical order. The adjacent string literals in the replay-tool expectations and `WriteTemp` calls get reindented under the first literal. Running one tool over every file gives the same result for everyone, and the next run does not undo it.

The one thing I have to check is that formatting stays cosmetic. Reordering includes is the only step that can change the meaning of the code. Qt and standard headers now come before `CtiClientFixture.h` and the other project headers. That probably only adds what was already available, but the project headers then lose some protection: if one of them relied on the test file having included `<QProcess>` or `<vector>` first, it would still compile and hide its own missing include. Swapping `CtiReference.h` and `CtiScan.h` also needs a look, in case `CtiReference.h` depends on something `CtiScan.h` declares without including it itself.

The string literals need care too. Breaking a concatenated literal across lines must keep adjacent literals adjacent, with no stray text between them. The reflowed expectations, such as the multi-line `std::string(...)` outputs, the `kReplayStream` checks and the script text passed to `WriteTemp`, must produce the same bytes as before. A formatter only moves whitespace between tokens, so they should. Lambda bodies inside `WaitFor` and `ASSERT_TRUE` are re-indented but not changed.

Nothing else in the code has to change. This probably goes along with a shared style configuration so that editors and any format check agree. The other CTI test files and the script helper get the same treatment in the same pass, so the directory stays consistent and is not half converted.

No new test is needed, because nothing should change in behaviour. The existing suite is the check. `ScriptCommands`, the `CtiReplayFile` tests, the `CtiManagerTogether` cases and the `CtiReplayTool` runs should build cleanly and pass with the same expected strings. Running the formatter a second time should leave the files unchanged. If the project has a format check in CI, it should pass on these files.